The translation benchmark runs the main window's translation over the program's English language file, but it is built on the test suite's fake services and test application helper. It is not exercising the real pieces the program uses. Now that the shared services and state have moved into the platform layer, the benchmark should build and run on the program's own message boxes, shell, process end and hold clock. Its folder should hold only the English file. The timings should reflect real behaviour, and the benchmark should not depend on test-only code.

Today the benchmark creates a fakes::TestApp, asks it to copy the English language file, sets its state's currentLanguage, and hands its services and state to lang::Translator and ui::MainWindow. Translator, MainWindow and Startup now take platform::Services and platform::AppState instead of the app:: types. So the benchmark has to move to those types either way. I would rather not keep routing it through the test fakes. A benchmark measuring translation cost should run the same service objects the real program uses, and it should not need the tests' helper header on its include path.

So I build a platform::Services by hand from QtMessageBoxes, DesktopShell, ProcessEnd and SteadyHoldClock, plus an application folder. I still need to confirm that the aggregate's member order matches that initializer. For the folder I use a QTemporaryDir, create its lang subfolder, and copy resources/lang/English.abc from LEXARA_SOURCE_DIR into it. The temporary directory lives for the whole of main and is cleaned up on exit.

If the copy fails I keep the same stderr message and return 1. This matters more now: with real message boxes, a missing file would otherwise make the translator pop up a real warning and end the process. The copy also fails if the destination already exists, but a fresh temporary folder rules that out.

To check the change, I run it offscreen with a rounds argument and confirm it reports timings. I also confirm that it exits with 1 when the source file cannot be found.